The update path has no test for what happens when a folder receiving patched files cannot be flushed to disk. If the system refuses to sync the target release's deploy/bin folder after run.sh is patched, the update should fail and report that the patched files could not be written to disk. The target release must also not count as complete: it gets no "S_OK" marker and is left out of the complete-release listing. Without a test that pins this down, a future change could mark a release complete whose files were never made durable.

In UpdateFixture, the update of release kV1 to kV2 patches run.sh into the target's deploy/bin folder. Failures can be provoked there today only by tricks on the real tree, such as putting a folder where a file belongs. A refused flush cannot be staged that way. Other suites are moving to an injected file system under a scoped OS context, and that lets me fail exactly one call on one path with a chosen errno. I'll use the same approach here and fail Sync on the kV2 deploy/bin folder with EIO.

The path match has to be exact and built from the canonical root. The file system probably sees resolved paths, so a symlinked temp root would otherwise never match. It also has to be exact rather than everything below the folder, because I want the folder's own flush and not the flush of run.sh. I'll fail every attempt (kEvery) so that a retry can't hide the fault. Then I'll assert the fault fired at least once; otherwise the test could pass without touching the path I care about.

The test should pin four outcomes. Update(kV2, kV1) fails. An ERROR-level log capture sees "Failed to write the patched files to the disk.". Ok(kV2) does not exist. EnumerateInstalledProjectReleases with the complete-only flag (false) does not list kV2. The log and the update run inside the scope of the OS context, and the filesystem checks come after it so that they see the real tree. This file needs <cerrno>, OsContext.h and FaultInjectingFileSystem.h. It uses std::count too, so <algorithm> probably needs checking, since it may only be reaching this file indirectly.